The grid's filter row (the line edits that sit under the column captions) can be reached with Tab, but screen readers and other accessibility tools cannot find these edits at all. A table reports only its cells to those tools, and the edits live inside the grid, so they are missing from the tree. The filter row should stay where it is today, over the lower part of the header, and keep its behaviour, but it must show up in the accessibility tree. Each edit, and its clear button, needs a translatable name that includes the column caption.

Today every filter QLineEdit is created as a direct child of header_->viewport(). placeFilterRow() then sets its geometry from the section's viewport position, with the top at header_->captionHeight() and the height at header_->extra(). This looks right and Tab reaches the edits. The trouble is that the edits are descendants of the QTableView. A table's accessible interface presents the cells, not the arbitrary child widgets, so accessibility tools never see the edits. The accessible name is also a hard-coded Turkish string, "Süzgeç: %1", so it never follows the language file. The clear button that setClearButtonEnabled adds is a QToolButton child of the edit. It has no name, yet it appears as a control of its own.

Two fixes suggest themselves: write a custom accessible interface for the table that lists the edits, or move the edits out of the table. A custom interface would mean touching Qt's table accessibility, which is brittle. Moving them is simpler. I'll add one intermediate widget, filterRow_, that parents all the edits. By default filterRow_ lives in the header viewport, so today's layout stays the same. setFilterRowHost(host) reparents it to an ancestor outside the table. The edits then sit at ordinary positions in the widget tree while still being drawn over the header. Because the edits now sit inside filterRow_, each one is positioned at y = 0. filterRow_ itself is positioned where the header's filter strip is, by mapping the viewport point (0, captionHeight) into filterRow_'s parent and using the viewport's width and extra() as its size.

Once the row lives in a host, it no longer moves on its own with the grid. If the grid or any widget between it and the host moves, resizes, shows or hides, the row has to follow. So the grid installs itself as an event filter on itself and on every ancestor up to, but not including, the host. eventFilter then calls placeFilterRow on Move, Resize, Show and Hide, and passes everything on to QTableView::eventFilter. On a later call it first removes the filter from the old chain. It walks up to the previous filterHost_, or to the top when there was no host. Passing nullptr puts the row back into the header viewport.

Visibility needs care. A host-parented row would stay visible when the grid's tab is hidden. The row is therefore shown only if filterVisible_ is set and either there is no host or isVisibleTo(filterHost_) holds. When the row is shown it is raised, so it stays above the header, whose ancestor is a sibling in the host case. The per-edit visibility and section geometry are kept as they are.

Names move to the UI text catalog as Text.FilterEdit and Text.FilterClear, whose catalog entries exist. nameFilterEdits names each edit and, through findChildren<QToolButton*>, its clear button, both built with the column caption. The includes change accordingly: QEvent and QToolButton are added, and QTimer moves into sorted order. The header gains the eventFilter override and the two new members. The main window still has to call setFilterRowHost with a suitable ancestor, and I should check where that belongs.

A test should check several things. The filter edits should be found in the accessibility tree, or at least have the host rather than the table as an ancestor. Their names and the clear buttons' names should carry the caption. After switching tabs, resizing, or moving the header, the row should keep its place over the header's lower strip and keep the typed text. It should also hide when the grid is hidden.